While a search runs, the GUI reads the search statistics, including the deepest depth reached. The searcher thread updates that maximum depth without any coordination, so the GUI can read it in the middle of a write and show stale or inconsistent numbers. Updates to the maximum depth should be coordinated with the GUI's reads so the display stays consistent during a search.

Right now SearcherThread::run updates t_->stats_.maxDepth in two places, once after the start node is expanded and again on every push onto the explicit stack, using std::max without layoutMutex_. The GUI takes its copy of the statistics under layoutMutex_, so these writes race with the reader. The searcher already holds t_->mutex_ at this point, but that is not the lock the reader uses. What matters is that the writer takes the same lock as the reader.

I plan to fold both sites into one small lambda. It first checks whether the new depth exceeds the current maximum, and only then takes layoutMutex_ and stores the value. Because this thread is probably the only writer, the unlocked check is cheap and means the lock is taken only when the depth actually grows, not on every step. It also keeps the existing "only grow" behaviour. Separately, the canvas timer calls setRanges without that mutex, and the searcher may be laying out at the same time, so that call needs the layout lock as well. A test should check that maxDepth still ends up at the deepest stack size plus depth_.